When a lookup finds nothing, the not-found page offers no way forward. The dictionary could guess close terms (for "bearnig", "bearing"), but there is nothing on the page to click. The user has to retype the word. Suggested terms should show as links on the not-found page, and clicking one should look it up in the window. A web page showing the same kind of link must not be able to start lookups.

Right now BrowserPage::acceptNavigationRequest ignores the navigation type. It only switches JavaScript on or off for main-frame loads, depending on whether the page is local. The result page is going to carry suggestion links under a private scheme, with the term UTF-8 percent-encoded after it. The page needs to catch those and pass the decoded term to the window, not follow them. A callback on the page, which the view sets to its followTermLink, keeps the page class free of window logic. A static TermOfLink that decodes the path fully and trims it can also be tested directly.

Every term-scheme navigation is refused. A lookup fires only on a link click while the current page is a local file, and only if the term is not empty and a handler is set. That check on the current page's url() is what keeps web pages from triggering lookups. The header comment needs to say all this. A test should click the suggestion on a not-found page and expect the term's page and the filled-in keyword. It should also click the same kind of link on a setHtml page and expect nothing to change.